The golden-file test for the converter carries its own copy of process spawning, temporary-directory handling and file reading. Another test suite already has nearly identical helpers, and the two copies have begun to drift: one reports signals and spawn errors, the other does not. Both suites should run child processes, make scratch directories and read files through one shared set of test helpers. The golden test has to keep its current behaviour, including exit-status and stderr checks and a strict list of files left in the work directory, while losing none of the diagnostics it prints today.

The golden test now defines four things of its own in an anonymous namespace, readFile among them. TempDir makes a directory with mkdtemp, canonicalizes it, and removes it on destruction. RunResult holds status, stdoutText and stderrText. runConverter spawns kConverter with posix_spawn, sends stdin to /dev/null, sends stdout and stderr to files in a capture directory, waits while retrying on EINTR, and records an exit status or a "killed by signal" note. Each test makes two TempDirs, one for work and one for capture, so the child's output files never land in the directory whose contents get compared.

The Ghostscript-based test has its own run, TempDir, readFile and writeFile in zarn::gs. That run is weaker. A signal leaves no message, a failed spawn does not say why, and the captured stderr overwrites anything set before it. I am moving run into zarn::testing, where ScratchDir and the other shared helpers already live, and folding in the golden test's extra diagnostics: strerror after "cannot start", a "killed by signal" line, and stderr appended with += rather than assigned. After that the golden test's private copy adds nothing, so I can delete it along with the includes it needed: fcntl, spawn, wait, unistd, cerrno, cstring, fstream, iterator, stdexcept and the environ declaration.

The shared run takes a full argv and calls posix_spawnp. So the golden test has to put kConverter as the first argument itself. Because kConverter is a full path, the PATH lookup should not change which binary starts, though that is worth checking once. The result fields are named out and err, so the status message and the stderr-contains check change to use those names. The .status and .stderr expectations keep the same logic.

The subtle part is the output files. The old code used a second TempDir so that "stdout" and "stderr" stayed out of the work directory. The shared run makes its own ScratchDir internally for capture, which covers that. The test then needs only one ScratchDir for work, and I will add a short comment saying the child's output is caught outside `work`. Without that, someone could later point capture into the work directory and break the check that compares gotFiles against wantFiles.

One difference needs a look. The old TempDir canonicalized its path, and the @DIR@ substitution in expected files depends on the exact work path string. On a system where the temp directory sits behind a symlink, a non-canonical path would change what the converter writes compared with the expected text. I still need to check whether ScratchDir canonicalizes. If it does not, I should canonicalize `work` in the test or in ScratchDir itself. The old zarn::gs TempDir did not canonicalize, so this is a real question and not a formality.

Other callers in the gs test switch to using-declarations for testing::run, readFile, writeFile, findInPath and ScratchDir. The readFile signatures differ, one taking fs::path and one taking std::string, so I need to confirm the shared version accepts paths from the golden test, probably through implicit conversion. The golden cases themselves are the test. Every case should still pass with the same files present, and a converter that crashes should still show "killed by signal" in the failure output.